Boards always step by Conway's rule. A pattern that states another Life-like rule, such as HighLife (B36/S23), is read, and its rule is reported as not Conway's, but the board then runs it as Conway's life anyway. It should run by the rule it states, with the rule's birth and survival counts applied as written. Conway's rule should keep running as fast as it does now. Tests should show that stepping follows any such rule, including odd ones like B0 and rules with no survival counts, and that Conway's rule still gives the same board either way.

Right now `StepBoard` takes only the cells, a scratch buffer, and the width and height. It picks the widest vector version available, Avx512, Avx2 or Sse2, and that version hard-codes B3/S23. `CGridwickDoc::NextGeneration` calls it with no rule at all. Patterns now carry a parsed `CLifeRule`, so the document holds `m_rule` but has no means of passing it on. That gap is why HighLife runs as plain life.

I'm giving `StepBoard` a `const CLifeRule&` parameter and sending any rule that isn't Conway's to a general counting step, `StepBoardByRule`. Conway's rule stays on the vector path. I could generalise the vector kernels to take birth and survival masks, but that touches every version and puts the common case at risk. A separate counting step is simple to check, and it costs time only for the uncommon rules. The document then passes `m_rule` into the step.

The test needs a reference that applies the rule literally and has no Conway shortcuts. Counts come only from live cells in the interior, x and y from 1 to width−2 and height−2, matching the way the existing reference treats the border. A dead cell is born when its count's bit is set in `Birth()`. A live cell dies when its bit is clear in `Survival()`. I'm keeping the live value as it is unless it survives and is also born, in which case it becomes 1; that should match whatever the counting step does with non-1 live values, and I'll check that while writing it.

The rules worth covering are Conway, HighLife, B2/S, B3678/S34678 and B0/S8. B2/S has an empty survival set. B0/S8 covers births at a count of zero, which touches every dead cell, border included. That border case is the one most likely to differ, so I'll confirm the counting step handles it the same way. I'll run random boards at a few sizes, one of them narrow at 67 x 5 so that rows don't line up with the vector width, over several generations, and compare each step with the reference.

Finally I'll run Conway's rule through both the vector step and the counting step and require identical cells. For the change block, top and bottom should match exactly. The vector step may report a wider span than the counting step, so I only require its left to be at most the counting step's left and its right at least the counting step's right.